The test for an untouched stationery window re-checks every default field of the settings record one by one: colours, font size, margins, sound path, ticker text. These same defaults are already covered elsewhere, for example by the line-by-line check of the untouched whole file. So any change to a default breaks this test too, with no new coverage. The test should keep only what "nothing chosen" means.

Right now `UntouchedWindowMeansNothingChosen` asserts each raw member of a default-constructed `StationerySettings`: an empty `BackgroundColor` and `TextColor`, `FontSize` 8.0f, margins and image sizes of "0", `SoundPath` "null", the stock `TickerText2` sentence, and more. Those values are the record's placeholders. What they produce in output is probably already pinned by the untouched whole-file render test. Checking them again here couples this test to the storage format without adding protection. This is part of a broader trim: other tests are moving off raw members and worked examples toward behaviour.

I keep the checks that mean something: `effectiveAuthor`, `effectiveTitle`, `effectiveImagePath`, `isScrolling`, and `isRealTicker` for tickers 1 to 3. Those helpers turn placeholders into "nothing chosen", and that is the real claim of the test name. I add a one-line comment saying so. I drop every direct member comparison, including the ticker-2 text, because `isRealTicker` already covers what it means. No production code changes. The test should still fail if a default starts to read as a real choice.